The "compare as text files" and "compare as complex documents (PDF, DOCX, via Tika)" menu handlers are near-identical copies. Each confirms discarding changes, reads existing paths, compares, updates histories and saves settings. Only the comparison call differs. The two paths should behave identically and stay in sync.

Today miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click and miAsTextFiles1Click each repeat the same sequence. Each asks ConfirmDiscardChanges with the same prompt and bails out unless ReadExistingFilePaths succeeds. Then it runs its comparison, calls UpdateHistories with huInsertIfAbsent, and calls SaveSettings. The only difference is CompareDocuments versus CompareTextFiles, which share the same signature. Any fix to one flow, such as a different prompt or history policy, has to be made twice and can easily drift.

I'll add a private helper in the header that takes a pointer to a TfrmMain member with the signature (const QString&, const QString&). Both handlers then become one-line calls to it. A member pointer fits better than std::function or a bool flag. It needs no extra include, and new comparison modes drop in directly.

The order and early returns must stay exactly the same. Histories and settings must update only after a successful path read. A test should check both menu entries: a cancelled confirmation and a missing file should leave the histories untouched. Otherwise the right comparer should run and the histories should keep existing entries in place.